Every statement against a file-backed table does disk work before it runs. The first time a table is touched in a read batch, the engine checks that its data, index and BLOB files are still under their names. It also reads the change counts from the file headers to see whether another writer moved them. When nothing in the table's folder has changed since the last check, all of that repeats work that cannot find anything new. We want both checks skipped in that case, so repeated statements on an idle folder stop paying for them. Detection of renames, replacements and writes by other processes must stay as it is.

Today FilesInPlaceForBatch returns early only when the table was already checked in the current read batch. In every new batch it calls FilesInPlace and records only the batch number. RefreshIfMoved always calls ChangeCountsMoved, which reads the headers. A folder watch facility in the storage files layer, declared in FolderWatch.h, reports per-folder generations. Its Names value moves when a name or attribute changes, and its Content value moves when a file is written. If I remember the generation at which each check last succeeded, an equal generation later proves nothing moved, so the look can be skipped.

In the table I keep two remembered generations: one for the files being under their names, one for the counts being the table's own. NoteFilesChecked takes the generation along with the batch. Asking the watch for both generations costs something too. So FolderLook caches one look per read batch, and the files check and the counts check in that batch share it. FolderLook returns zeros when the folder is not watched: an in-memory table, a file system that is not the real one, or a name with no folder. Zero must never count as a match, so both early returns require a nonzero generation. PlaceFolder takes the folder from the normalized .DAT name once and caches it. For a file at the root it keeps "/" rather than "".

Order matters. The generation is read before the files are inspected, so a change during the inspection makes the next generation differ instead of being absorbed. In RefreshIfMoved I record the Content generation only when the counts were unchanged, or after the read lock has taken in what moved, and only while the table is open. NoteOpenedFiles must reset both remembered generations and the cached look, because newly opened files have not been checked against anything. The remembered batch number is still updated on the fast path, so the existing per-batch shortcut keeps working.

A test should cover four cases. First, a second batch on an untouched folder skips the checks. Second, renaming or replacing a file in the folder makes the files check run again and fail. Third, a write by another handle makes the counts be read and the caches dropped. Fourth, in-memory tables and tables under a non-real file system behave exactly as before.